The main window hands out the document's live history recorder, and the UI and tests reach through it for the file path, the interval and the snapshot count. Runs are moving onto the document's worker, so the window should only see a read-only summary of the recording. The history guard tests must still show whether recording is on.

Right now the guard tests ask f.Recorder() whether it is non-null. They use this to check that a history held by another program leaves recording off. They also check that choosing to record a run which would mix two runs asks first, and that declining leaves both the menu item unchecked and no recorder. The accessor returns a mutable HistoryRecorder* that the document owns. Once steps run on a worker, the GUI thread would be reading an object the worker is writing. So the form should expose a const view instead, and Recording() will return a pointer to a summary with path, every and snapshots. It is null when nothing is being recorded.

These tests only check truthiness, so a pointer that is null when off keeps their meaning exactly. I just swap the call. The same swap reaches the status label, HistoryClick, the lastEvery default in RecordHistoryClick and RecordingChanged. The other history test compares against Recording()->path and ->every. The tests should still pin that recording stays off both after the in-use error and after the cancelling answer 2.